When a song fails to play, velkplay only reports the numeric code Play returned and a generic meaning for it. Now that libvelk can be the engine, the message should give the engine's own reason the song could not be opened. That tells users what is actually wrong with the file. Without a reason, today's message stays as it is.

Today playSongList calls module.Play on each song. On a nonzero result it counts a failure and writes "Play returned N (meaning)" to err, using playResultMeaning, then moves on in the current direction. The In_Module Play interface only carries an int back, so an engine with a real message, like the libvelk-backed module, has no way to hand it through. I don't want to widen In_Module or tie the song-list player to libvelk. So I'll take an optional std::function<std::string()> whyPlayFailed and default it to empty, which keeps existing callers and the plug-in path unchanged.

When the callback is given and returns non-empty text, err gets "velkplay: song: reason". When it is absent or returns empty, the old message stands. I need to include <functional> in the header and update the definition's signature. The main file probably passes a callback only in libvelk mode. Tests should pin down three cases: a reason replaces the numeric message, an empty reason falls back to it, and no callback behaves as before.